The password-change dialog handles a missing answer badly. When the request times out it re-enables OK and just says "Request Time Out!", so the trader can send a second change while the first may still go through. A late answer is then ignored, even one reporting that the password did change. The money dialogs already handle this case well: they keep OK disabled while the outcome is open, report a late result, and warn when the link drops. The password dialog should behave the same way, and the shared waiting logic should no longer be tied to money by name.

Today MoneyDialog, FinancingGoods and AccountRequestFlow all drive `m_wait` through MoneyRequestWait. `OnResponse` sorts an answer into eNotOurs, eLateCarriedOut, eLateRefused or eInTime. `OnResponseTimeOut` yields eNotOursTimeOut, eUnsettled (OK stays disabled) or eNoWord (OK comes back). `OnResponseLost` reports a dropped link. ModifyPasswordDlg uses only a plain `End`, `Drop` and `IsWaiting`, so a timed-out change becomes forgettable even though the server may still apply it. I want the password dialog on the same helper. Since a password change moves no money, I am renaming the class and its file to UnsettledRequestWait rather than copying its state machine into the dialog or keeping a misleading name.

In this file the work is purely mechanical. Every case label and text accessor in MoneyDialog's `OnResponse`, `OnResponseTimeOut` and `OnResponseLost` switches to the new class name, and its behaviour must not move. The stock texts (UnsettledText, LinkLostText, NoWordText) tell the trader to check the Account page, which is wrong for a password. So ModifyPasswordDlg will pass its own strings and use only the state machine. In that dialog a late success must count like an in-time one, because the client then has to log in with the new password. So it only bails out on eNotOurs. OnOk should probably gate on `CanSend` instead of `IsWaiting`, so that an unsettled request also blocks a resend; I still need to check what `CanSend` returns in each state. The renamed header and implementation, plus every other user, have to follow.

Tests should pin several things. MoneyDialog must keep the same outcomes after the rename: a late success re-enables OK and shows the carried-out text, and an unsettled timeout leaves OK disabled. For the password dialog: a timeout keeps OK disabled, a second timeout re-enables it, a late success still completes the change, and a lost link leaves OK disabled.